The salary browser's list builds a separate widget item for every salary row each time a branch or category is clicked. Filling a large month is slow. The list should fill quickly and still show the same texts, colours, alignment, icon and salary ID.

Today LV is a QTreeWidget. LoadSalaryRows clears it and builds a QTreeWidgetItem per recordset row. It sets text, right alignment and colour on the money columns, the BOOK icon, and the ID under Qt::UserRole, then adds them all. The per-item allocation and per-cell setters are probably the cost. I will swap LV for a QTreeView over a model, SalaryRowsModel, that keeps the recordset and answers data() on demand. The header text, alignment, icon and colours move into the model. The form only sets column widths, and I expose the model as rows() so callers can count rows. Adding a QTreeWidget subclass or tuning the item loop would keep the per-row objects, so I am not taking either route.

The widen-to-fit step must now measure with QFontMetrics rather than reading item texts. The test helpers switch to model()->data() and headerData(). The benchmark must read rows()->rowCount(), and it needs a warm-up query so the fill timing is not paying for a cold cache. Tests should pin the headers, widths, texts, the ForegroundRole colours (including the NULL allowance), the alignment, the icon and the UserRole ID.